Today a RefreshTable export that fails partway still leaves rows in the exchange database. Rows written before the failure are committed. Only the feature export decides the result, so a failure while writing dimensions, parameters or relations goes unreported. We want the call to be all or nothing. Either every requested kind is written, or nothing of the call stays in the file. The first failure of any kind, toolkit or database, should be the call's result and status. Readers of the file then never see a half-written export.

Right now ExportModel opens a transaction and runs ExportItems, then commits whatever happened. The comment there even says rows written before a failure are kept. ExportItems runs every named kind regardless of earlier failures. It saves the feature export's status record and restores it at the end, so a failed dimension, parameter or relation export is silently dropped. Database errors make things worse. ExecuteStatement only raised on SQLITE_ERROR and returned 0 on busy. The exchange step rethrew database exceptions, so the host got only "Unexpected error." The database also stays open after a failed export until the object dies.

I want ExportItems to stop at the first nonzero result. ExportModel should commit only when the result is 0, and otherwise roll back. The rollback runs its own Step, so it would overwrite the status record. I keep a copy of the failing record and restore it after the rollback. Then I drop the connection at once, after the rollback has freed the lock, rather than closing it gracefully. On success I clear the status so a stale message from a prepared statement doesn't linger. This needs ExchangeStep to turn a CppSQLite3Exception into (-1, SQLite's message) instead of rethrowing. It also needs ExecuteStatement to raise on every failure, a busy lock included.

While I'm here, rows should be bound rather than formatted into SQL text. That removes the 1024-character limit on text values. I cache one prepared statement per column list in a map keyed by the insert text. The map is declared after connection_, so it is destroyed first. I clear it before commit or rollback so no statement is still open then. Tests should check a failure in a later kind leaves the file empty and reports that kind's code. They should also check that long or quoted texts survive.